Some source lines run past the project's line-length limit. One is the long SetFont call in SetWorkbookFont, and others are long assertions in the template export tests. They need rewrapping so they sit within the limit and formatting checks pass. Behaviour must not change.

In SetWorkbookFont the call to book.SetFont runs on a first line that is too long. It passes WorkbookFont, the rounded size int(RoundHalfEven(f.size / 20.0)), then f.bold, f.italic, f.underline, f.strikeOut, f.colour, f.outline and f.shadow. The fix is only a rewrap. I move f.strikeOut onto the continuation line, which keeps its indentation aligned with the opening parenthesis. The arguments, their order and the rounding all stay exactly as they are. I keep the call as one statement and do not pull the size into a local variable, because that would be a code change, not formatting.

The same overflow shows up in the template export tests. There I break the long EXPECT_EQ and EXPECT_DOUBLE_EQ lines after the first argument. Other files probably hold similar overlong lines, so it is worth running the formatter across the project. No new test is needed, since behaviour is unchanged. The existing tests should still pass as they are, and the formatter's check should come back clean.